The payment entry screen's store module keeps its own thin wrappers for finding, storing and deleting a payment record, plus a local copy of the management record's values: processing month, special-duty unit prices and bonus ratios. These duplicate the shared record store and management record, and the payment key, values and totals now belong with the shared code. The screen and its tests should read the management record and look up payment records through the shared code directly. The sample-data entry test must keep checking the same things against the same data.

Today `managementValues` reads the KANRI row into a `vek::ManagementRecord` and copies three things into a local struct. It takes the processing month and `specialDutyUnitPrices()`, and it builds `BonusRatios` from the Kmkm6, Kmkm12, Kmkb6 and Kmkb12 fields. Its comment notes that a failed read leaves zeros. `findPayment`, `storePayment` and `deletePayment` each only call `vek::findRecord`, `storeRecord` or `deleteRecord` with `recordKey(key)`. The sample-data test uses these wrappers, both to check the stored processing month and to find each record before comparing fields.

The wrappers add nothing but a name, and the local struct forces every caller to go through a copy of a record that already exposes what they need. I am dropping them rather than keeping them as forwarding shims. With the payment key, pay values, record fields and `computeTotals` moving into the shared `vek` namespace, shims would only mean two routes to the same thing. In this test I therefore read the management record straight from the open KANRI table and take the unit prices from `specialDutyUnitPrices()`. The bonus ratios passed to `recordFields` come from a small helper over the same record. The payment lookup becomes `vek::findRecord` with a key derived from the `PaymentKey`. The test also needs using-declarations for `PaymentKey`, `RecordFields`, `PayValues`, `computeTotals` and `departmentNumber`, plus the matching headers.

The edge I care about is a failed management read. The old helper relied on zeros surviving the failure. Whatever now builds the record from the table should behave the same, so the processing-month check still tells a real read from an empty one. The ratio helper must pick the same four fields in the same order, or `recordFields` would write different KMRITU-style values back.

Other callers need the same move. The payment store tests switch to the shared find and store calls and to `vek::paymentKeyCriteria`/`paymentKeyParams`. The form switches its processing month, special-duty check and record lookup over as well. Any remaining `deletePayment` caller probably needs a look.

The test should keep pinning down the same things. The processing month matches the fixture, and every sample record is found with status 0. Recomputed totals equal the stored ones, special duty matches the unit prices, and each field writes back exactly as read.